The daybook has no screen saver. Users want one that shows its own preview picture, has a setup dialog with an About button, a speed control, a picture and a way to open the manual, and is listed by name in the Windows screen saver list. When input arrives, the saver should end properly, and when a password is refused it should pick up again.

This resource header already holds IDs for the logo animation, the string table and the driver dialog, but none for a saver. The saver's resources are split across two files. The setup picture, 8502, sits in the daybook's file. The saver's own file holds the setup template 2003, bitmap 8503, icon 100 and string 1, and Windows takes the saver's listed name from that string. Because of that split, the numbers must match exactly what each file contains; I cannot simply pick the next free values. I record which file each bitmap ID belongs to next to its define, and list the saver file's contents in a comment above its section.

The setup dialog needs control IDs for the About button, the speed control, the picture and the manual. These reuse low numbers near the driver dialog's range, which is fine as long as they stay scoped to their own template. I also need a step timer. For messages, I use WM_USER+200 when input asks the saver to end and WM_USER+201 when the password is refused, so the saver can resume. The saver code and the resource scripts still have to be written against these IDs. A test should check that the setup dialog loads, that input leads to the end request, and that a refused password resumes drawing.